The stockless sale window refuses a sale when quantity × price falls between two kuruş. For example, 0,5 × 3,33 is rejected with "TUTAR (1,665): …". The amount box also shows that four-decimal figure. A weighed quantity should sell just as it does in the till's basket. The amount should be quantity × price rounded once to the kuruş, the box should show that figure, and both stored rows should hold it.

Today duzTutar multiplies yazilanSayi(fiyat) by yazilanSayi(miktar) and shows the product at up to four decimals, so 0,5 × 3,33 shows 1,665. In denetle the product is *f * *m. If that product rounded to Decimal::MoneyPlaces differs from itself, denetle returns a "TUTAR (…): " message built with fazlaOndalikMetni and puts the cursor in the price box. The price is already limited to kuruş and the quantity to four decimals, so some valid prices with a fractional quantity are refused. The basket, meanwhile, sells the same line by rounding once to the kuruş. The two screens disagree.

I want one rule for both, so I call satis::satirTutari(miktar, fiyat), which the tests describe as rounding half away from zero. I call it from both duzTutar and denetle. This is better than rounding the display locally: then the box, the stored amount and the basket cannot drift apart. The separate kuruş check goes away, while the null and zero-amount checks stay. Edge cases are 0,18525 going up to 0,19, 4,99455 going down to 4,99, 0,9999 becoming 1, and 0,000500 × 11 becoming 0,01. The tests should pin these roundings, show that 0,5 × 3,33 now passes denetle, and show that gosterilenSaklanir stores the shown amount.